When a "status … position" query to the device fails after a play, the bridge can still treat it as a reading. It may then report the track's length, and the player takes that for the end of the track. A failed position query should come back failed, with its error code and nothing rewritten.

At present, answerPosition only returns the device's result untouched if nothing has been played since open, or if the reply buffer is missing or empty. Otherwise it parses the reply as a number and goes on to its end-of-track handling. That handling can send an extra mode query and answer with the length when Wine reads a lower position and "stopped". It never looks at `result`. So an error from the position query falls through. Whatever sits in the buffer is parsed, and with the mode reading "stopped" the player can get a fake end.

The simplest fix is to return early whenever `result` is non-zero, next to the other early-outs. A failed query is no reading, so it should not update the remembered previous position, should not trigger the mode query, and should not be rewritten. A test should play, take one good reading, then make the position query fail while the mode is "stopped". It should check three things: the error code passes through, the reply buffer is left as the caller gave it, and no mode query follows the failed position query.